The desktop installer can only offer a watch package it finds by itself: the downloaded copy, a shipped copy, or a checkout's build outputs. When none of those exist, or the user has a different build they want to install, there is no way to point the installer at an APK file on disk. Users should be able to pick an APK file themselves. It should be accepted only if it really is the LarkSpindle watch app, release or debug. It should then be offered ahead of everything else for as long as the file is still there, and a clear message should explain why a rejected file cannot be used.

Today APKLocator keeps no state. Resolve walks Candidates in order and returns the first path that exists and is not a directory, with its digest, version and package id. The user has no way to influence that order. I want a user choice that beats every candidate, but only while its file still exists. If the file vanishes, Resolve should fall through to the usual search instead of reporting something unavailable. The choice records the manifest read at choose time, and the version comes from that manifest.

The locator is held by value, and it is probably copied into the Manager and possibly elsewhere. A plain member would therefore fork the choice between copies. So I keep the choice in a shared_ptr to a slot holding a mutex and an optional path plus manifest. Every copy shares it, and the class comment has to say the locator is no longer fully stateless. Choose checks four things, each with an error written in the user's words. The path must be non-empty and absolute. The file must exist and not be a directory. Its manifest must parse via ReadAPKManifest. The package name must be the release or debug id. I need apk_manifest.h, the error header, and memory, mutex and optional. A constant label for the chosen package keeps the UI text consistent.

Elsewhere, the Manager gets a method that calls Choose and logs the choice. The Controller gets a file chooser dependency plus calls to open the dialog and to use the picked file. A test should cover several things. A valid watch APK becomes available with its path and version, and the log line names it. A missing file yields the "not found" message. The dialog filters to *.apk and opens in ~/Downloads.